When comparing a record field by field, the pane lists every field in one flat table, so the few fields that actually changed are lost among the unchanged ones. The changed fields should come first, and the unchanged ones should stay folded away until the person asks to see them.

Today the comparison pane shows each side's value for every field, marks changed ones in words and bold, and offers keepPrimary_ and keepSecondary_ or Space for fields changed differently on both sides. With many fields, the changed ones are hard to find. I want refresh() to put the changed fields first and hide the unchanged rows behind a toggle button, showUnchanged_, exposed through unchangedToggle() so tests and the window can reach it. I prefer this to dropping unchanged rows outright because the person sometimes needs the untouched fields for context.

The button's caption will name what it does, so it has to be set again when the language or style changes. That is why I am overriding changeEvent next to eventFilter. There are edge cases. A row with no unchanged fields probably should not offer the toggle. Folding must not break Space-to-choose or the row the keyboard lands on. When showRow moves to another record, the fold state needs a decision. A test should check that changed fields are listed before unchanged ones, that unchanged fields are hidden at first, and that the toggle reveals them and folds them away again.